The demo data behind the client tests holds an extra proforma, key 4001 and number 20, beyond the twelve proformas 1 to 12. It inflates every list count, and the next new proforma gets number 21 instead of 13. The demo should hold only proformas 1 to 12, so every expectation describes a clean, known data set.

The client-text test runs the proforma list query. That is sh_vwProformas0 with pr_Key>0, sdate between '1404/01/01' and '1404/12/29', flags <> 4, ordered by series and number descending. It expects 12 rows today. That count includes proforma 4001. The same row shows up elsewhere. It is in the shop-3 filter, in the remaining-amount cases with 90,000,000 remaining, and at the top of the TOP(3) list ordered by pr_Num descending. It also pushes the next new proforma's number to 21. The row probably does not belong in the demo at all.

I would take it out of the demo data itself. Deleting it inside each test, the way the lifecycle and view tests already clean up keys from 3000 up, would spread the fix around. Once the row is gone, this expectation drops to 11 rows. The rem_fee check for pr_Key 8 stays at "50000" because that row is untouched. Every other suite that counts proformas has to move by one as well: the view, search, form and logic tests. This test should pin exactly 11 rows for the filtered list.